The queue and service editor dialogs each build the same pieces by hand: a folder field with a "..." browse button, an OK/Cancel footer, and a profile check list. The copies already differ in small ways, and they need to become one shared, consistent form for every dialog.

Right now QueueEditor builds its temp-directory row as a bare QHBoxLayout, wires its own ChooseFolder call with the raw text, and adds its own OK/Cancel row. It also fills its profile list by splitting r.Profile and ticking matching names. ServiceEditor builds two folder rows inside QWidgets with zero margins. It shares a browse_into lambda that only passes the current text if it is an existing directory. So the two dialogs behave slightly differently when the field holds junk. I'll put three helpers in this shared header. The first is FolderRow, which returns a widget and can hand back the button, because ServiceEditor keeps browse_. The second is AddOkCancel, which takes the ok callback as a std::function so any dialog can use it. The third is FillProfileChecks, which returns the files in list order so it feeds straight into MakeSingleChoice.

The folder row should trim the text and start the chooser there only if it is a directory. It uses row->window() as the parent, so it needs no reference to the dialog. The button must keep autoDefault off, or Enter in the edit would open the browser instead of accepting. The object names btnOk, btnCancel, btnBrowse, btnBrowseTemp and btnWorkDirBrowse must stay unchanged, because tests probably look them up. Tests should check these points. Ticking should ignore case, as the header promises, though the old queue code compared names exactly. A non-directory start text should give an empty start folder. Cancel should reject. The header also needs the QBoxLayout, QDialog, QLineEdit, QPushButton and functional includes.